When a session answers OK to a flag change or an expunge, that change has to survive the process being killed right afterwards. Today nothing shows this holds for the mailbox index. An abrupt kill in the middle of the next change must not lose any earlier answered change, must not bring back an expunged message, and must not leave files without rows or rows without files. When reopening the mailbox has to rebuild or replace the index, whoever listens for mailbox changes should be told. Otherwise clients keep a stale view.

The index keeps per-message state such as keywords and UIDs, and it mirrors the message files in the folder. StoreFlags and Expunge return once they are done, and a session replies OK at that moment. The existing tests only exercise orderly lifetimes: an index object is opened, used and destroyed, so destructors and normal closing always run. That never proves that the state reported as done is on disk before the call returns. It also never proves that an expunge is all-or-nothing across the file removal and the row removal.

The failure I care about is a process dying between two steps. If a change sits in memory or in an uncommitted transaction when the call returns, a kill loses something the client was told succeeded. If an expunge removes the file and the row in separate steps, a kill in between leaves an orphan. Simulating this in-process is not honest, because tearing down the object still runs cleanup. A forked child that gets SIGKILL is the only way to see what really survives. That needs the headers for fork, pipe, kill and waitpid.

The child opens its own index with no sink and loops. Each step adds keyword "k<i>" to UID 1, lists the messages, and expunges the last one. Only after both calls return does it write "i uid" to a pipe. On any failure it exits with a distinct code, so a broken child shows up as too few reports rather than a hang. The parent reads until it has killAfter complete lines, reassembling lines that arrive in pieces. Then it sends SIGKILL and reaps the child. Whatever the child was doing next gets cut at an arbitrary point. I repeat this with killAfter of 3, 11 and 17 to vary where the cut lands. The folder starts with 40 messages. The child may finish a few unreported steps before the signal lands, so that count leaves headroom across the three rounds, and the child bails out if fewer than two messages remain.

After each kill the parent reopens the index with the sink. Every reported keyword must be on the first message. No reported UID may still be listed. Every listed message must have its file, and the number of message files must equal the number of rows, so an unreported, half-done expunge cannot strand a file. Between rounds I clear the keywords with a Replace of an empty set. Each round then checks only its own steps, and that Replace also shows the reopened index still accepts writes. The sink's log must stay empty at the end.

Reopening after a kill may find the database broken. It may also find one that existed before, where oldValidity is nonzero, and rebuild it. In that case OpenDatabase should announce kRebuilt through CMailboxEvents, with the folder and source, so open sessions drop cached state instead of trusting UIDs that may have changed. A rebuild would also drop keywords, so this test probably fails if a kill routinely forces a rebuild. That is the signal I want: answered changes must survive without one.

If the test exposes missing durability, the fix belongs in how StoreFlags and Expunge commit and in the order of file and row removal. I should check both paths before trusting the result, along with the journal and sync settings the database opens with.